The page manager tests do not check two things users rely on. A document dropped onto an editor page should open as a page of its own. Switching tabs should put the chosen page's real caret position in the status bar, not just some update. Today a wrong line or column, or a dropped file that fails to open, would go unnoticed. The tests should catch both.

The page manager is moving to relaying each editor's own signals for cursor text, cut/copy and paste availability, and to letting the editor apply its own wrap and font settings. Only the active editor's signals reach the page manager's outputs. The tab-switch test only checks that cursorPositionChanged fired at least once. It would still pass if the text came from the wrong editor or were stale. The drop path, where an editor's openFileRequested opens a new page, has no test at all.

In the tab-switch test I set the first editor's caret to position 3 before clicking its tab. I assert with ASSERT_GE that at least one emission came, so indexing cursor.last() cannot fail. Then I require the last emission to read "   1: 4", which is line 1, column 4, in the status bar's padded form. Caret moves in inactive editors must not be relayed, so only the active page's text should arrive there. In the file-opening test I emit openFileRequested from editor 0 with the already-opened path and expect the page count to become 2. I then close that page with Luksiden1Click, so the later steps that open the same file twice and check previousPage start from the same state as before.